With a single thread, allocating the per-level row buffers before a long read costs more than it should. Every row is first reserved, and then all of them are zero-filled in a second sweep after the allocation loop, by which time the earliest rows' memory is no longer fresh. The single-thread allocation should touch each row's memory only once, while it is still at hand. The multi-threaded behaviour should stay as it is.

Today `allocate` builds `local` level by level. For each row it calls `reserve(nx)` and reports the block to `room.allocated`. Only after the whole structure exists does `run_split` resize every row to `nx`, split across `threads`. With several threads this is the point: the workers fault in and zero the pages in parallel. With one thread, though, `run_split` is just a second serial pass over everything. It revisits memory reserved long before, so the costly first touch happens far from the allocation and buys no parallelism.

So I branch on `threads > 1`. With several threads the code keeps reserving and leaves the zeroing to the workers. With one thread each row is `resize`d right away, and the later `run_split` is skipped entirely. The `room.allocated(row.data(), ...)` call takes the same pointer and byte count in both branches, so the accounting is unchanged. In the single-thread path `resize` now allocates inside the existing try block, so a failure still goes through the `bad_alloc` handling to `out_of_memory()`. I also update the comment above `allocate` to describe both paths. A test should check that with one thread and with several, every row ends up `nx` zeros and the same bytes are reported to `room`.